The sample game only shows off a narrow slice of what scripts can do. The popcorn saucer's optional ring hangs on a bare control-flow random jump. The boss's escorts never react to the fight. Its death clears nothing from the screen. Anyone reading the sample to learn the editor never sees variables and conditions, signals between characters, or flashes in a working setting.

The sample should demonstrate these:
- the saucer rolls a number and branches on it, then curves away;
- the boss tells its escorts when it is hurt, so they close in and fire harder;
- the boss's fall turns every bullet on the field into a score star.

Today the popcorn script is a two-column, six-row sheet. After its aimed fan it uses `ctrl::Random` with a parameter of 40 to decide whether to drop into column 1, which fires a "Ring Burst" barrage. Each column then leaves with a straight `move::XY` to a different point. The escort script is a single column: blend, orbit, shot, nothing more. The boss's half-life branch shakes the screen, stops task 1, runs task 4 and speeds the background. None of that touches variables, signals or flashes, so the sample teaches none of them.

For the saucer I replace the random jump with `var::Random` and then `var::Conditions`. The roll takes a value from 0 to 99, and the condition compares 40 against it, so two rolls in five take the ring branch. That keeps the existing odds while showing the two commands together. The two different straight exits become one shared polar move. Because the same move is reused in both columns, I define it once as `curveAway` rather than writing the literal twice. That adds a row, so the grid becomes seven rows, and column 1's barrage, exit and `Forever` each shift down one row to stay aligned under the condition. Getting that alignment wrong would silently run the wrong command, so I have to check it carefully.

For the escorts, the simplest demonstration of signals is a listener. The escort becomes a two-column, four-row grid. Column 0 keeps the old orbit and pellet shot, with a `ctrl::RecvSig` placed before them for signal 1. Column 1 is the hurt phase: a tighter, faster orbit and a three-way pellet shot at higher speed, followed by a one-frame `Nop`. I still need to confirm how the receiver's parameters route to column 1, and whether the `Nop` row is the right way to end that column.

On the boss side, a `ctrl::SendSig` goes into the half-life branch right after the shake, before the task swap. The main sheet then grows from 15 to 16 rows, and the later commands move down one. I still need to check that the send's target parameters actually reach the escort objects the boss spawned.

At the death sequence I add `attack::Flash` pointing at the "Score Star" template, alongside the fade and shake. A flash only acts on objects that opt in, so in the characters file every enemy bullet template gains `kReactToFlash`. Otherwise the flash would do nothing visible. Alongside this, the settings gain a fifth "Power-up" button with its Japanese name. The player maps button 4 to the power-up panel, and the power item advances the panel cursor, so the sample shows that feature too.

A test should load the built sample and pin down several things:
- The popcorn, escort and boss sheets have the expected dimensions, and every command lands in its intended cell. In particular, the popcorn column-1 barrage sits at row 4, and the boss send precedes the task stop.
- The GUIDs for "Ring Burst", "Score Star" and the bullet templates resolve.
- Every enemy bullet carries the flash-reaction flag.
- If the project has a script simulator, seeded runs should show the ring firing only when the roll is under 40, and the escorts switching columns after the boss passes half life.